When a recorded demo is played back, the program still looks up the best-score file. If no state folder is available, it prints the "no state folder" warning, even though a demo's points never count toward the player's record. Playing a demo should not read the best score at all and should not warn about where it lives.

Right now main computes best_path from kv::default_best_score_path() whenever no_save is off. If that path is empty it prints kNoStateFolder, and then it builds kv::BestScore from the path. All of this happens before `played` is even known. Later, begin_game receives nullptr instead of &best when `played` is true, so a demo never records a score. The file is still opened and the warning can still appear, which is noise for a game that isn't the player's. The cause is ordering: the decision to keep a best score doesn't take `played` into account.

I'll move the best-score setup below `played` and gate it on one condition: not no_save and not played. When that condition is false, BestScore gets an empty path, which presumably already means "nothing to read or write", the same as no_save does today. It's worth checking that BestScore really treats an empty path that way. Once that holds, begin_game can always take &best, and a single gate replaces two separate checks. Recording a demo (record_demo without a script) still keeps the best score, because `played` is false in that case. A test should confirm three things: playing a script never emits kNoStateFolder, it never touches the best-score file, and a normal game still saves its record.